Laying out or printing the pay slips of a large company is slow, and the time does not go into computing pay. Two things cost too much. Putting the staff in surname order with the Spanish collation takes longer than reading the personnel table. Recording the net pays for the cheques costs one disk-bound write for every stretch of slips laid out. The run should be much faster for large companies. The slip order must stay exactly as it is today, and a finished run, or one completed after an early-closed preview, must leave the same cheque records as now.

Today RutsLiquidacion asks SQLite for PER_NUMRUT ordered by PER_APEPAT collate ESPANOL, then rowid, and drops repeated RUTs with a set. The collation builds a sort key for both sides of every comparison. An n log n sort therefore builds keys far more often than there are rows, and for a big staff that outweighs reading the table. I will select PER_APEPAT and rowid along with the RUT, build each surname's key once with db::claveOrdenEspanol, and sort in memory.

The in-memory order has to match what SQLite produced. SQLite puts NULL before any text, so I keep a null flag taken from q.campo rather than trusting q.texto, which probably turns NULL into an empty string. After that comes the collation: the key first, then the surname text as written as the collation's tie-break. The rowid goes last. Because rowid is unique, the order is total, so std::sort is enough and I don't need stable_sort. De-duplication still runs over the sorted rows, so the first occurrence of a RUT in that order wins, as before. I could instead keep the SQL and make the collation cheaper, but every call would still rebuild its keys, so building them once here is the real fix.

The second cost is in CorridaPorTramos::tramo. Each stretch, porTramo slips at a time with 50 by default, builds its vector of net pays and calls SobregiroCheque. That opens a transaction and scans the whole cheques table to find each RUT's first row, every time. I will move the recording into an object that lives for the whole run. It remembers the first rows it has already found and the highest rowid it has read, so later writes read only newer rows. I will also accumulate net pays in m_pendientes and write them once porRegistro are waiting (the header defaults it to 1000), or as soon as the stretch that reaches the end of m_ruts has been computed. Flushing on that last stretch means terminada() still implies every net pay is recorded, and the header comment should say so.

Failure handling needs care. If the write throws, the stretch stays to be computed again, so its own rows must not remain in m_pendientes, or a retry would add them twice. I note the size before appending, shrink back to it on any exception, and rethrow. Rows left pending from earlier stretches stay for the next write. An error from calcula happens before anything is appended, so nothing needs undoing there. I still need to check that completa() goes through tramo, so that an early-closed preview flushes on its final stretch.

The constructor takes the extra porRegistro argument, clamped to at least 1, and builds the recorder from m_carpetaMes, m_carpetaEmpresa and m_datos->Periodo. That depends on member declaration order: m_registro must come after the folders, which it does in the header, and after m_datos. The header comment describing when net pays get recorded has to be rewritten to match.

Tests should pin down several things. RutsLiquidacion should return the same order as the old SQL for accented and mixed-case surnames, Ñ against N, NULL surnames, equal surnames told apart only by rowid, and repeated RUTs. A full run should leave cheques identical to PreparaLiquidaciones followed by SobregiroCheque, both with a porRegistro smaller than a stretch and with one larger than the whole staff. A write failure followed by a retry of the same stretch should record each employee once. A preview closed early and then completed should record everything.